The remote-link watcher in the device layer still asks the operator questions itself: it shows the reconnect and close-program prompts and edits the window's labels and buttons. That puts operator decisions in the wrong layer. The device side should only notice and report what happens to the link, and the workflow should decide what to ask and how the window reacts. The message-box interface should belong to the workflow. Shared test helpers that answer dialogs from a script must follow it there and keep behaving exactly as they do now, so existing tests keep compiling and passing.

Today this shared test helper, `kv::test::ScriptedDialogs`, derives from `device::Dialogs` and includes "device/Dialogs.h". Every type it touches, `DialogButtons` and `DialogAnswer`, comes from the device namespace. That includes the recorded `ShownDialog`, the queued answers, `Ask` and `NextAnswer`. This only made sense while `LinkWatcher` was itself showing prompts like the reconnect and close-program boxes. I am reshaping the watcher so it owns no dialogs or window. It reports each link check and its own end to a `LinkEvents` listener, and the watcher tests record those reports instead of scripting answers. Once that is done, nothing in the device layer asks the operator anything, so the dialog interface and its captions move into the workflow namespace.

I could leave a using-alias in `device` pointing at the workflow types so this helper builds unchanged. I'd rather not. It would keep a device-to-dialog dependency that the whole point of the move is to cut, and it would hide the move from readers. So this helper names `workflow::Dialogs`, `workflow::DialogButtons` and `workflow::DialogAnswer` directly and includes "workflow/Dialogs.h". The namespace stays `kv::test`. The workflow fakes keep their own `ScriptedDialogs` in `kv::workflow::testing`, so the two won't clash.

The behaviour has to stay identical. A box with only an OK button answers `Ok` and takes nothing from the queue. Any other box pops the front scripted answer. With nothing queued it records a test failure naming the text and answers `No` for Yes/No or `Cancel` otherwise. The hook set through the ask-hook setter still runs outside the lock before the answer is chosen. Every box is still appended to the shown list with its caption, buttons and answer. The defaulted equality on `ShownDialog` keeps working because only the types of two fields change.

Alongside this, the workflow testing fakes drop their `using device::…` lines and refer to `kPromptCaption` and `kAppTitle` unqualified. Their fake threads hand the watcher a `LinkEvents` reference instead of an identity and an end callback. The link-watcher tests stop including this helper at all. Whether any remaining test still includes this file still needs a look. If none does, the header may be dead weight worth removing later. No new test is needed here. The existing tests that use it should compile against the workflow types and keep checking the same answers and shown-box lists.